When a submit or update fails, the error line often shows an error number that has nothing to do with the failure. After a non-blocking connect, for example, a wrong server reply can show "in progress". Receive failures, whose text already carries its own number, also get a second number added to the end. Each error should show the number of the call that actually failed, or 0 when no call failed. The support address and download location on the page should come from the build, not be fixed in the text. A downloaded file that would overwrite one of the manager's own files should be named in the error.

Today `setError` reads `errno` only when it builds the text, and appends "(errno:N)" to the message. It is called from many places. Some follow a failed system call, some follow a reply the server got wrong, and some follow a receive whose error string already ends with its own number, such as "ConnectionLost (RecvComp) (ErrNo:0)". Whatever value is left in `errno` ends up on screen. The non-blocking connect in `connect` leaves EINPROGRESS behind even when it succeeds. So a later "External Server error(ConfSub)" shows that stale number, and a lost connection gets a misleading second suffix.

I will make the number an explicit argument, so `setError(message, errorNumber, downloadError)` formats it with `errorNumber` defaulting to 0. Below it sits a new `showError(text, downloadError)` that holds the retry check, the truncation to `errorTextLimit`, the status change and `showItems`. Text that arrives complete, such as a receive's `oneLine(error)` in `receiveReply`, the file-header failure in `submit`, the count loop in `requestUpdate` and `failDownload`, goes straight to `showError`, so it gets no second suffix. A wrong reply, such as the ConfSub check, keeps calling `setError` without a number and shows 0. I considered clearing `errno` at the top of the exchange instead, but any call that succeeds between that point and the failure could still leave a value behind. Capturing the number per call is the only reliable way.

For calls that can fail, I need the value from that call alone. A small `callErrorNumber` object sets `errno` to 0 when it is constructed, just before the call, and `take()` reads it afterwards. This applies to the send of the login request, the returned-sheet receive, `saveTurnSheet`, `sendFile` of the turn sheet, `markTurnSheetSubmitted`, `gameInfo->save`, the file-request send, and both `continueFile` and `currentFile->save` in `downloadSlice`. If `appendLoginFields` fails, or a call sets nothing, the result is 0 and not a leftover. In `connect` I copy `errno` straight after `link.connect`, before `link.close`, which could overwrite it. `finishPhase` passes 0 explicitly, because it reports a state check and not a call.

The transfer layer is gaining `isClientOwnFileName`. A received header naming the identity file, the pending or unsent actions, or a "TS"+digits+".RFC" sheet, in any letter case, now fails with `ownFileRefused` set and `displayName` filled in when no local name is given. `downloadSlice` should say so. A `refusalOf` helper returns "Refused to overwrite " plus the name, or the usual "getFileMPRHEAD", so the manager knows the server sent it and that his work was kept. I believe `continueFile` reaches that header check, but that still needs a look.

The text rows for the old-version download location and the support contact will build their strings from `QV_DOWNLOAD_LOCATION` and `QV_SUPPORT_EMAIL`. A preprocessor `#error` stops the build if either is undefined, so a missing value cannot ship silently. The header comment on `setError` also needs rewriting to match the new argument.

Tests should press Submit with `errno` already set to EINPROGRESS and check the exact texts. Nothing listening on the port should give "Connect(errno:ECONNREFUSED)". A wrong peer should give "ServerCompFAILEDSubmit(errno:0)". A bad confirmation should give "External Server error(ConfSub)(errno:0)". A close in the middle of a reply should give the receive's own text with no added suffix. The refusal-letter test should check that the old-version row shows the configured download location. It should also gain a late-deadline row that checks the server logged the deadline letter and kept no sheet.